The helper can only run as a console program. Starting it in service, install or uninstall mode does nothing useful and exits with 1. It should run under the Windows service control manager and be able to install and remove itself as a service. The test world must also be able to model all of this.

The fake World currently models pipes, events, routes and the divert state, but it has nothing for the helper hosting its own service or installing it. HelperMain is about to dispatch Install, Uninstall and Service through new platform calls: RunServiceDispatcher, RegisterServiceHandler, ReportServiceStatus and the Scm* family. Their fakes need somewhere to keep state and a way to inject failures. I am adding failure switches for event creation, the dispatcher, handler registration and service creation. I am also adding the captured handler, the list of reported statuses, a map of installed OwnServiceConfig by name, a log of SCM calls and a count of open SCM handles.

The count of open handles should let tests check that every ScmOpenManager or ScmOpenService is matched by ScmClose, including on error paths. The whenNoClientsLeft hook matters because the fake WaitForClient signals stop when clients run out. A service test probably wants to drive a stop control through the captured handler at that point instead. Tests should pin down the sequence of status reports, such as state and checkpoint, as well as install idempotence through ScmChangeConfig and failure exits.